When a dictionary names the same key twice at its top level, our key lookups return the first value, while qpdf, MuPDF, poppler and pdfium all take the last. This holds whether the repeats are spelt alike or one uses #xx escapes. A file with two /Root or two /Subtype entries therefore means something different to us than to every other reader. Lookups should return the last top-level value of a key. Occurrences inside nested dictionaries, strings or value positions, or after the dictionary closes, should not count.

Today the dictionary-text scanner behind key_value_position, and through it reference_of_key and name_value_of_key, stops at the first top-level key that matches. That key may be plain or escaped, such as /#53ubtype for /Subtype. The existing test even pins this down: "<< /#53ubtype /Type3 /Subtype /Form >>" reads as Type3. Other readers build the dictionary as a map, so a later entry overwrites an earlier one. Our answer for catalogs, subtypes and page types then differs from what those readers actually use.

The fix I want keeps the same forward scan, with the same handling of nesting, strings, comments and escape decoding. It just does not return on the first match. It remembers each matching key position and keeps going until the top-level dictionary closes, then reports the last one. Scanning backwards would be simpler, but it cannot tell nesting or string content from the end. Parsing into a full map would be heavier than the lookups need. The scan has to stop at the outer >>, so a second dictionary that follows, as in "<< /Root 17 0 R >> << /Root 2 0 R >>", is ignored. Names that only share a prefix, like /RootX and /Rooted, must not match. If the last value is not a reference, the result is "no reference" (-1) and does not fall back to an earlier entry. Callers such as the page-type checks in the page-tree walk probably rely on these lookups, so whether any of them assumed first-wins still needs a look.

The tests should cover each of these: a plain duplicate, the same name nested or in a string or as a value, mixed spellings in both orders, prefixes around the real key, a following dictionary, and a non-reference last value.